In filter expressions, dividing a nonzero number by zero ignores the sign of the zero. For example, 1.5 / -0.0 gives +infinity where IEEE arithmetic gives -infinity. Division by a signed zero should yield the infinity that IEEE arithmetic does, so that filters on such quotients select the right rows.

When the divisor is nonzero, TCondition::EvalNode divides directly. When x and y are both zero, or x is NaN, it returns quiet NaN. What remains is a nonzero x over a zero y, and there it picks +infinity when x > 0 and -infinity otherwise. The test y != 0 is true for neither +0.0 nor -0.0, so both fall into this branch. Because it looks only at x, a negated zero divisor such as -B with B = 0 gets the wrong sign. I could simply compute x / y in this branch. I would rather keep the explicit branch and decide the sign by comparing std::signbit(x) with std::signbit(y): a differing sign bit gives -infinity, a matching one gives +infinity. That shows the IEEE rule in the code, and a comment will state it.

The NaN and 0/0 cases stay as they are. Tests should first confirm that unary minus on a zero column really yields -0.0, both as -B and as -(B). They should then cover all four sign combinations: 1.5 / -B, A / -B, -1.5 / -B and -A / B.